Setup can check an installation with --verify, but when files are missing or changed it can only say "run Setup again". That means going through the whole wizard and picking the game and mod sources again by hand, with nothing to guarantee they match what was used the first time. I want a --repair mode on the command line. It should run the same check and report each problem the same way. If the installation is not whole, it should put the missing or changed files back from the sources that made it, or from ones named with --game and --mod. The verify message should point users to it.

Today runVerify does everything in one body. It opens its own JobLog, writes the version line tagged "--verify", and builds a say lambda that prints "[TKR-Setup] …" to stdout and logs the same line. It then takes the InstallLock and finishes any unfinished renames. After that it reads and parses the record, refuses a damaged one, checks every listed file, and prints a summary. Every failure is just an early return 1. At the end it returns 1 with "run Setup again…" if changed + missing is above zero, and 0 otherwise. A repair needs exactly this check, both before it decides to reinstall and for the report it gives. But it cannot get at the check's results: the exit code does not tell "locked" or "no record" apart from "not whole", and the parsed record, which will now carry the sources and choices, is thrown away.

So I am pulling the check out into checkInstallation(prefix, say). It returns a CheckOutcome with three fields: whole, recordUsable, and the parsed record. Calling runVerify from the repair and reading its exit code would be simpler, but it would force the repair to parse the record a second time. It would also blur cases the repair must treat differently. A damaged record is the clearest one: its sources cannot be trusted, so the user has to name them.

The edge cases are in how the fields get set. If the lock is held or there is no record file, I return a default outcome, so both flags are false and the record is empty. If the record is damaged, I have already stored it in outcome.record, but recordUsable stays false. Callers must look at that flag before using the record's sources, and that is why the flag exists at all. recordUsable becomes true only after the damage check passes. whole is set only at the very end, from changed + missing == 0.

runVerify then becomes a thin wrapper. It prints "Checking the installation in …", runs the check, and returns 0 when whole and 1 otherwise, so its exit codes match today's in every path. The "not whole" line should appear only when the record was usable and files were bad. In the lock, no-record and damaged cases today's code already said its ERROR and stopped, and I keep that. The line now tells users to run Setup with --repair.

The log-and-print setup moves into sayingInto(log, logFile, mode). It opens the log, writes the version line with the mode name, and returns a std::function. That function captures the JobLog by reference, so the caller has to own the log and keep it alive for as long as say is used. Both runVerify and runRepair do that by declaring the JobLog first. The header needs to declare CheckOutcome, checkInstallation and sayingInto, and forward-declare JobLog. The source file needs functional.

Other parts have to change alongside this. The install record gains sources, with size, time and path (size "-" for a folder), and options, and the install job writes both. main dispatches Action::Repair and catches stop signals. The repair itself picks the sources, checks they are still there and unchanged unless named anew, and reinstalls. How old records without sources parse is something I still need to look at.

Tests should pin down the CheckOutcome flags for four cases: a whole installation, one with a missing file, one with no record, and one with a damaged record. The damaged case must give recordUsable false with whole false. They should also confirm that runVerify's exit codes are unchanged, and that the "not whole" hint is printed only when the record was usable.